The end of a run and leaving without saving can lose the force-import protocol. If putting the copy back fails, the protocol is gone and its copy is removed. A copy left by a killed run is removed or overwritten by the next run. A named pipe at the copy's name stalls the window's start while it holds the component lock. The section store is named by only the first four characters of the base, so "RHSKA" overwrites the store of "RHSK". The last copy of a protocol must never be lost, these cases must be reported, and the shell tests must cover them.

Today the window copies the protocol "_NN.EXP" aside to "_NN_TMP.EXP" at its start, using a plain base-file copy. If that copy fails, it only sets Protocol_Not_Kept. Leaving without saving removes the protocol and then renames the copy over it, and Remove_Work_Files then removes "_TMP.EXP" along with the other working files. The existing end-of-run test still expects exactly that: "RHSK_01_TMP.EXP" is in its list of files that go. So if the rename fails, the protocol and its only copy are both gone. A run killed between the remove and the rename leaves the copy alone, and the next batch run or save deletes it.

The fix is to treat any copy this run did not make as the last copy of a protocol. The run should never write over it or remove it, and it should say so. I could compare the copy's contents or age with the protocol, but that guesses. Keeping a note of whether this run made the copy, which is the Protocol_Copy_Made flag beside Protocol_Not_Kept, is exact. Putting the protocol back becomes one rename over it, not a remove followed by a rename. If that rename fails, the copy stays and the message names both paths. The existing end-of-run test therefore changes: a "_TMP.EXP" that the test wrote itself now survives Remove_Work_Files, and it moves into the list of files that stay.

At start, whatever stands at the copy's name must be looked at without opening it in a way that waits. A pipe there blocks the open, and an end signal then stops the program with a misleading message about the annex. The check opens the name as a regular file only, so a pipe is not waited for. The message says what the name is ("eine benannte Pipe (FIFO) und keine Datei"), or that a copy is already there and will not be overwritten. It also tells the user that leaving without saving leaves the protocol as it is. To show the start no longer blocks, the test runs Load_Input through Ends_In_Child first, which probably fails if the child hangs. It then checks that the data loaded, the three message lines, that the protocol stays as written, and that the pipe is still a fifo.

For the folder case, the test replaces the protocol with a non-empty directory after loading. The message must name the folder as the reason and point to "_01_TMP.EXP", and the copy must keep "vorher". A second session over the same files must leave the copy untouched and report it. A separate test runs both batch and window modes against a lone copy with no protocol. The copy must survive, the protocol must not reappear, and no message is expected.

The section store and its transfer file are named by the whole base, not its first four characters. The new shell test writes "RHSK_01.KTV" and "RHSKXPRT.TMP", then saves and cleans up as "RHSKA". RHSK's files must keep their content, and "RHSKA_01.KTV" must go at the end of the run. The test pulls in the imported-section fixture for Write_Test_Section and kTestText, and it resets the suffix and the section list afterwards. The imported-section tests also change, because their base "TESTBAU" now appears in full in file names. That includes the index check that tells the store from the block file, which moves from position 4 to 7.

Finally, the cleanup of leftover temporaries now takes only files that carry the program's mark. A hand-written ".hohlprofil-tmp-AbC123" no longer counts as a killed writer's file. So the batch-run test creates a real one with Leave_Killed_Writers_Temporary next to "RHSK_01.OLI", and it asserts that the name is not empty.